When Run is pressed in the setup dialog with no resolution selected, or with a selection the list does not contain, the game keeps the size it had on entry. That size may be one the screen cannot show, for example when the list lacks it, and fullscreen then starts at an unusable resolution. In that case the game should use the size the display is showing at that moment. If that size cannot be found out, the size on entry should stay as before. This applies on both the Windows and the X11 dialog.

Today take_dialog_choice copies a width and height only when `line` is within [0, list.count). Any other line, including kNoModeLine or a stray negative, leaves the settings at the entry values, and only the fullscreen check box is applied. The entry size comes from video_settings_from_screen and may not be a mode the display supports. The dialog has no better choice to offer because it does not know what the display is doing. I'll give take_dialog_choice one more argument, the display's current size as a ModeSize. Each platform dialog reads that size when Run is pressed and passes it in. The shared function stays free of platform calls, so the test can still feed it fixed values.

On X11 I read the size from XRandR. I find the output the dialog uses with display_output, then its CRTC, and take the CRTC's width and height when both are positive. The screen's DisplayWidth and DisplayHeight are the starting value, so the function falls back to them if the extension is missing, if screen resources cannot be fetched, if no output is found or it has no CRTC, or if the CRTC reports zero size. The root screen can span several monitors, which is why the CRTC size is preferred when it is available. Each XRR info struct that gets fetched must be freed on every path. Windows asks EnumDisplaySettingsW and returns {0, 0} when that call fails. A zero width or height means the size is unknown, and then the entry size stays.

The dialog-result test needs a display size in each case. It should pin down that a missing or out-of-range line takes the display size and that an unknown size keeps the entry size. It should also check that a valid line ignores the display size and that Cancel and failure are unaffected.